Dialogs that change several stock.ini options at once write them one after another. A failed save can leave the file half changed, the user gets no message in their language, and the file is rewritten even when nothing changed. What's wanted is one all-or-nothing write per dialog that skips values already stored and reports any failure in the interface language.

Today only WriteDatabaseSettings bundles its writes: it opens an IniFile on the stock path, writes the keys and calls save once. Other dialogs have no such single writer. I'll add a small class that owns an IniFile on StockIniPath(), collects sets, and saves once. Strings can go straight to writeString, which already marks the file changed only when the value differs. Integers need care. A stored "01" or " 1" is the same number as 1, so I compare numerically with IniFile::parseInteger, and only when the key exists, before calling writeInteger. Bools map to 1/0 through the integer path. I expect IniFile::save to skip writing an unmodified file, but that needs a check.

On failure, save already logs the cause. I'll return false and fill *error with the CannotWriteFile text formatted with the path, which means including the texts header. Tests should cover three things: setting an equal integer leaves the file unmodified, a changed value is written once, and a blocked path returns false with a non-empty error.